SignalWaiter and the executable-directory helpers live in the app layer under the app namespace. Yet they are plain OS plumbing, and a second program (tidewell) uses them too. They should sit with other platform code so that both programs can use them without depending on one program's app layer.

Today this main includes app/SignalWaiter.h and constructs an app::SignalWaiter before any thread starts, so every thread inherits the blocked signal mask. It then ignores SIGPIPE and hands the waiter to RunHeadless. The tidewell main and its headless runner use the same app::SignalWaiter, app::SignalRequest, app::ExecutableDirectory and app::JoinPath. Calling these "app" is misleading: they wrap pthread signal masks and path handling and hold no application logic. I am moving them to a platform directory and namespace rather than copying them into each program, so there is one implementation.

The rename has to be complete. Every include path, the forward declaration in the HeadlessRunner header, both RunHeadless signatures, and the kStop/kReload/kNone comparisons must all move together, or the build breaks on a namespace mismatch. Behaviour must not change, including constructing the waiter before any thread starts. Existing tests of SignalWaiter probably only need their include and namespace updated. They should still confirm that a delivered SIGTERM maps to kStop, that SIGHUP maps to kReload, and that a timeout yields kNone.